The one-label placement code takes the whole mutable service state. It reads a handful of label settings, picks the label just produced out of a shared "current label" slot, and reaches into a separate planicalc module for π and the degree/radian factors. That makes it hard to see what a label depends on, and hard to test without building a full service. A label should be built from only what it actually uses. The result must stay the same: the same anchor, 180° correction, justification, offsets and error reports as today.

Today Create_OneLabel takes a ServiceState by mutable reference and hands it to every helper. Justify, UnrotatedOffsets and RotatedOffsets read only the label settings LabelOrientation, LabelPositionRelativeToPoint, LabelPosition, LabelType, LabelOffset and VerticalLabelOffset. RotatedOffsets also passes the state to Normalize_Angle, which probably needs it only for error reporting. Create_OneLabel itself reads b180Crossed, NeatlineExtentsType and the map view, and reports errors through s.ReportError. After SplitUpLabel it fetches the new label back out of s.CurrentLabel. That side channel is the worst part: the label it works on is whatever some other routine last stored.

I want to pass narrow inputs instead. A const LabelStyle holds orientation, relativeToPoint, position, type, offset, verticalOffset and the label parts. A const Reporter handles errors. Create_OneLabel takes a const LabelPlacement that bundles reporter, style, labels, angles (with mapView), crossed180 and neatlineExtentsType. SplitUpLabel then returns the label it made, so I dereference that result and drop CurrentLabel. SetHemisphere gets the reporter and style. GetLabelRotation gets the angle frame, the label type and the extents type. MapViewIsGeographic takes the map view alone. The other direction would keep ServiceState and only split out getters, but that keeps the mutable dependency and the implicit current-label slot, which is exactly what makes the code hard to reason about.

The constants move too. planicalc::TRG_DegreesToRadians() becomes platform::kRadiansPerDegree from platform/angles.h. The azimuth code gets the same treatment, with TRG_PI and TRG_RadiansToDegrees becoming platform::kPi and kDegreesPerRadian. These need to be the same double values, or rotated offsets could shift in the last bit, so I should check that the new constants are defined the way the old functions computed them.

Behaviour has to stay put, so I keep every condition as it is. The 180° correction still fires only when ptRaw.x > 180, the meridian is crossed and the map view is geographic. The rotated path is still taken only when a is nonzero and the extents type is 1. The quarter turn is still added when a north/south label is perpendicular or a west/east label is parallel. Errors are still caught and reported with the same "Create_OneLabel Error" title and trace text. One edge case needs care. SplitUpLabel is called separately for the north/south and west/east axes, so if LabelAxis is neither, `made` stays null and Deref throws into the catch. Previously the stale CurrentLabel might have been used in that case. I'll probably accept that, but I should look at how Deref behaves on null.

Everything else that takes ServiceState for these helpers must follow: SplitUpLabel, SplitProjected, SetHemisphere, GetLabelRotation, GetAzimuths, GetLatitudeDirection, Normalize_Angle, and every caller of Create_OneLabel, which now has to build a LabelPlacement. The header declarations change along with them.

The tests should build these inputs directly, with no service state behind them: a reporter that records "title | trace | description", a style with parts A–D, unit and hemisphere, an empty labels collection, a turned map view and grid, and crossed180 and extentsType as plain fields. They should pin down the anchor with and without the 180° correction, justification for each orientation, and the unrotated and rotated offsets, compared against radians computed with platform::kPi. They should also check that the label that ends up in the collection is the one that was placed.